Today a client can have the service map shared-memory segments that belong to some other user. The service should map only segments owned by the requesting client's own user, and refuse the rest. Ownership has to follow the actual peer identity rather than anything the client claims.

Right now VexaClient keeps the API version, task limit, socket-closing flag and tags, but nothing about who is on the other end of the connection. So the device code that maps a task's input and output segments has nothing to compare a segment's owner against. I'll store the peer's uid on the client when it registers, probably taken from the kernel's peer credentials. When no uid is available I'll use the sentinel kUnknownUid (~0u). No file is owned by that value, so a client whose user is unknown is refused rather than trusted by default. The field is a std::atomic<unsigned>. Registration writes it and device threads read it, and an atomic avoids taking mutex_ or depending on the registry's lock the way closesSocket_ does.

Other changes go with this. VexaTask gets getClientUid, which returns false when the task has no client. The mapping path must check the segment owner before it keeps anything mapped. Registration must call setPeerUid. A test should pin down three cases: a segment owned by the client's own user loads and gives correct output, while another user's segment and an unknown uid both fail with VEXA_ERROR_MAP_INPUT_FAILED. The failing cases should leave no shm mapped and cause no device reset.